The env-file loader carries its own whole-file reading code: a directory check, an input stream and a stream-state check. Several other places each define their own ASCII lower-casing helper. This duplication drifts and hides small special cases, such as the loader's separate carriage-return handling. I want each job done once in shared code and reused. Behaviour must stay the same. A chosen candidate that is a folder or unreadable still ends the search, and CRLF files still parse cleanly.

Today `load_env_file_from` stats each candidate and treats the first one that exists as chosen. It returns straight away for a directory, opens an `std::ifstream` in binary mode, and slurps it with `istreambuf_iterator`. It then gives up on `in.bad()` or on invalid UTF-8. The directory check is there because opening a folder as a stream does not fail cleanly on its own. I want to hand all of that to the project's shared whole-file reader, which yields an optional string. This assumes the reader returns nothing for a folder and for a read error, and not an empty string. I still need to confirm that before relying on it. The `stat` stays, because existence alone decides the candidate. The includes shift from `<fstream>` and `<iterator>` to `<optional>` plus the shared header.

In `parse_env_text` there is a separate step that strips a trailing '\r', but only when the line ends before the end of the text. The next step, `trim_unicode_space`, probably removes '\r' anyway, which would make that step redundant. I need to check that '\r' counts as space there. In the same pass I am replacing the copied `lower` helpers elsewhere with one shared ASCII lower-casing function. For the inline-script scanner, I will pass the already-folded attribute slice rather than lower-casing it a second time. Tests should pin down four cases. A directory candidate stops the search without loading anything. A CRLF file gives keys and values with no '\r', including a final line that has no newline after it. Invalid UTF-8 loads nothing. An unreadable file still ends the search.